The game's text font spaces its letters unevenly. Glyphs are centred in their cells regardless of the advance the game moves the pen by, so some pairs touch or run together while others sit too far apart. The letters of a word should stand one column apart at every font size.

This file loads the font pictures and hard-codes kFontAdvance as 7. The text layout keeps its own table of per-letter advance adjustments, and the generator that draws the glyphs places each one by its own width around the cell centre. So three places each hold part of the spacing rule and nothing ties them together. I want one shared header that holds the base advance and the per-letter adjustments. The layout reads its adjustments from it. The glyph generator fits each glyph, with its shadow, into the advance less one clear column. This file then takes kFontAdvance from that same header instead of its own 7, so the pen step can never drift from what the glyphs were drawn for.

The value should stay what the game already uses. Other constants here, such as the line height and the mid handle, are untouched. Font pictures at factor 2 and 4 hold the same frames at more pixels, so spacing has to hold at every scale. A test should run every printable pair through the real text layout on the loaded pictures and check three things. No two glyphs come closer than one unit. A letter or digit and the next are at most two units apart. Each gap is the same at every factor.